Today each feature object of the calculator window, such as the window options, business keys, clipboard monitor, list commands and window layout, builds its own entries straight into the Settings or List menu it receives. Where each item lands therefore depends on construction order and on tricks like the clipboard monitor searching for "mnuVisivel" to insert itself in front of it. I want these objects to only own and wire their actions. The menus should be assembled in one place, so the menu order is explicit and the objects no longer need a menu handed to them.

Right now WindowOptions takes a QMenu* settingsMenu. It adds a separator, then creates its three checkable items through a private addOption helper that calls menu->addAction, sets the object name and makes it checkable. The other feature classes do the same with their own menus. ClipboardMonitor goes further: it scans settingsMenu->actions() for the "mnuVisivel" object name to place itself just above "Always Visible (On Top)". So the visual order of the Settings menu is spread across constructors and their call order, and that makes it fragile.

I'll have each class create parentless-in-menu actions owned by the QObject itself, using shared helpers from a menu_item.h header (newCheckItem, and newMenuItem where a shortcut or plain item is needed). In WindowOptions, m_stayInTray, m_numLock and m_alwaysOnTop become initializer-list members built with newCheckItem(this, ...), and addOption goes away. The settingsMenu parameter and the QMenu include and forward declaration go with it. Because the actions no longer live in a menu, whoever builds the menu needs to reach them. So I replace numLockItem() with mnuSystray(), mnuNumLock() and mnuVisivel() accessors. Callers of numLockItem() will need updating, which probably means the main window. Initializer order has to match the member declaration order in the header to avoid reordering warnings. The translator comment about NumLock has to stay right before its tr() call so lupdate still picks it up.

Separators vanish from these constructors, so the menu builder must add them. A test should check that the Settings menu still contains the same object names, in the same order, with the same separators, and that the items are still checkable. It should also check that the signal connections and the default NumLock checked state still work.